The load Q arithmetic is written out in more than one place. ANTDEF::LoadQ and LoadRFromQ each compute the inductive reactance from the calculation frequency and the load's inductance. The engine's loss-resistance code repeats the reactance formula and the series/parallel R-from-Q rule in its own switch. The copies can drift apart. I want one shared definition that the model and the engine both use, so they always agree on a load's R, X and Q.

Right now this file has its own anonymous-namespace InductiveReactance, which takes the model and the card and computes 2π·f·1e6·F2 from CalcFrequency. LoadRFromQ then inlines the rule: X/Q for series and Q·X for parallel. The engine's load_resistance repeats both the reactance and the rule in a switch over QRuleOfLoadType. The header that already holds LoadQRule and QRuleOfLoadType is the natural home for these formulas. I'll add a constexpr InductiveReactance(mhz, henries) and a ResistanceFromQ(rule, x, q) there. Both callers can then pass plain numbers. A model-based helper wouldn't work for the engine, which takes mhz as a parameter.

Behaviour should stay the same. ResistanceFromQ treats any rule that isn't Series as parallel. Both callers must therefore reject LoadQRule::None first. LoadRFromQ already does. load_resistance needs that check moved into its early return. LoadQ's Q-from-R direction stays inline, since only this file uses it. The infinite-result guards stay as they are. Tests should pin down R from Q for one series load and one parallel load, in both the model and the engine. They should also check that a None-kind load and a Q of zero give R = 0 or leave R unchanged.